Today the queue grid on the main window only reports which cell becomes current. Nothing else reaches the window model. Clicking a mark cell with either button does nothing, right-click and shift-click are not passed on, and double-clicks never open a listing. Delete, F3 and Ctrl+C/V/F/X/E are handled by the table itself. Rows cannot be dragged to a new position by their number cell. In-place edits give no notice when they start. The grid should pass all of this to the window model so marking, copying, deleting, searching and reordering work again. Header and cell colours, alignment and the small font should also follow the model's drawing rule.

GridView is a thin QTableView over GridTableModel. It has one hook, select_cell, which fires from currentChanged unless syncing_ is set. Mouse presses, double-clicks and keys all go to the default QTableView handling, so the window model never learns about a right-click on the mark column, a shift-click, or a Delete key. The header ignores presses. Qt also paints its own selection and focus highlight over the cells, which fights the colours that sgDrawCell picks.

My plan is to add more std::function hooks alongside select_cell: mouse_down, mouse_up, double_click, edit_started, row_moved and key_down. The main window view will wire them to the TForm1 handlers. Hooks keep GridView unaware of TForm1, and the view test can build it with nothing connected, so every call checks that its hook is set. I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent rather than using signals like clicked or pressed. Those signals arrive after Qt has already moved the current cell. mouse_down has to be able to veto that: it returns false when the press must not move the current cell.

In the press handler, a press outside any cell goes straight to the base class. A left press on column 0 starts a row drag. I store drag_row_, set a vertical-resize cursor, and skip both the base class and mouse_down. Any other press calls mouse_down with grid coordinates (row index + 1, because row 0 is the header). For a right press, the current index moves only when the hook allows it. A right press never reaches QTableView, so Qt does not move the selection or start an edit by itself. While a button is held, every cell the pointer reaches becomes current, so marks can follow a drag. On release I finish the row drag if one is active: row_moved fires only when the drop lands on a different, valid row. Otherwise the release goes to the base class. In both cases mouse_up fires. A double-click tries the hook first and falls back to in-place editing only when the hook returns false. Keys go to key_down only when no editor is open, so typing in an editor is never swallowed.

Header presses come through QHeaderView::sectionPressed. That signal carries no event, so I read the buttons and shift state from QApplication. I then send a paired mouse_down at row 0 and an immediate mouse_up, because the header has no drag. For the edit-start notice I use a small delegate whose createEditor calls edit_started before creating the editor. The same delegate removes the Selected and HasFocus states before painting, so the model's colours win, including on the current cell.

On appearance, header text is left-aligned through both headerData and the header's default alignment. The header gets a stylesheet with the blue section background and borders. Eliding is off, and the view and header share an 8.5-point font.

A test should drive a real click through QTest on the viewport. A left click on Valitse in row 1 should give "x". A left click on a row whose Tila is OK should show the right-button hint, and a right click on that row should mark it. The test should also check the row number and the green Tila foreground from the drawing rule. Finally, Delete should produce the confirmation text, and Ctrl+C should fill RowClipboard with the current row.